Loading a damaged or hand-edited preset or host state can go wrong in two ways. A numeric text with a very long exponent is read with JUCE's getDoubleValue, which overflows an integer while reading the exponent. A "PARAM" entry whose id is not a plain identifier is kept. Such input should be read predictably, and damaged parameter entries should be dropped.

Today readNumber checks that the text is non-empty, at most 40 characters, and made only of digits, signs, dots and e/E. Then it calls getDoubleValue. A text like "62E300553005" passes that filter, but JUCE accumulates the exponent in an integer that overflows, so the result cannot be trusted. I will use the shared parseLeadingNumber helper instead. It reads the same leading number the way getDoubleValue does, so ordinary inputs keep their meaning. Huge exponents give infinity, which the existing std::isfinite check already turns into nullopt, and tiny ones give 0. The other readers that call getDoubleValue on outside text get the same swap, so every place behaves alike.

repairParameterValue currently looks up the range for whatever id it finds. I will first require the id to be a plain identifier: a letter or underscore first, then only ASCII letters, digits and underscores, at most 64 characters. Anything else is removed from its parent, and the function returns. A caller that loops over children by index probably needs a look so it does not skip the next entry. The tests should pin down the overflow, tiny-exponent, sign and empty cases of the helper.